When a screen row from the instrument fails to decode, the message the user sees is always English. It is either "'zz' is not a valid hexadecimal value in screen row 3" or "Screen row 3 has 3 characters where 50 hexadecimal digits are expected". It ignores the language the user has chosen, while the rest of the window is translated. These messages should follow the chosen language like the other texts do. English users should keep seeing the same wording.

Right now screenRowError builds a finished English QString. There are two cases. A bad pair shorter than two characters means the row was cut short, and the character count is 2 × bytesDecoded plus the size of the bad pair. Otherwise the bad pair is not hexadecimal. The session emits screenRowFailed with that string, and the settings window hands it directly to reportError. The device layer decides the wording, but it has no access to the user's language. I could pass a language lookup down into the device code, but that would tie the protocol layer to the UI. Instead, screenRowError will return a plain value: a Kind (CutShort or NotHexadecimal), the row number, the character count, and the pair, with defaulted equality. The window then words it through its translated-text table.

A few things have to change together. The signal signature changes, and the type probably needs registering so QSignalSpy and queued connections can carry it. The fuzz check should assert that the kind matches whether the bad pair is short. The table test in this file now compares whole structs. In the cut-short cases the pair stays empty and characters holds the row length. The empty row gives 0, and "FFF" gives 3. The "[1" case must still count as not hexadecimal. The window tests should pin the exact English text for an English user and also check a German case.